The C3D plot view's camera-mask and residual plots have no test coverage. A camera that sees a point in two separate frame ranges, and a frame whose point is invalid, are both drawn in particular ways. A regression in either would go unnoticed because nothing checks the pixels.

I want a test that builds a small C3D file with exactly those conditions, opens it, scrolls down to those plots, and checks what is drawn. A camera seen in frames 10–20 and 40–50 should give one continuous line from frame 10 to frame 50. An invalid frame's residual should reach the bottom of the residual plot.

The view already has pixel-level tests such as BuiltFile_EventsInTheirColours. These use the C3dBuilder helper, then open the file, select a folder and read colours from the rendered pane. I can follow the same pattern. The point's fourth coordinate carries the residual and camera bits. I give it the value 0x400 + 2 on every frame except 30, and add 0x100 in frames 10–20 and 40–50. That probably means camera 0 is seen only in those ranges, while another camera, which I take to be camera 2 from the bit position, is seen throughout. Frame 30 gets zero coordinates and -1 in the fourth coordinate, which marks it invalid.

The mask and residual plots sit low in the plot pane, so the test focuses m_wndScroll and presses End. It then reads the scroll position and doc->m_fPlotHeight and passes them to the existing PlotTop and PlotBottom helpers to locate each plot. I assert that the mask plot lies inside the pane before sampling, so an off-screen plot fails clearly instead of reading garbage. The frames span 59 intervals, so the x position of frame f is f times the pane width over 59.

For row positions I assume camera rows are spaced at eighths of the mask plot height, measured up from the bottom. That puts camera 0 one eighth up and the always-seen camera three eighths up; this spacing still needs a check against the drawing code. In camera 0's row, every pixel from x10 to x50 must be the data colour. That pins the behaviour that the gap between 20 and 40 is bridged, not split. To its left and right, outside a 2-pixel margin for rounding and line caps, there must be no data colour. The always-seen camera only needs to cover more than nine tenths of the width, which allows for the break at the invalid frame 30.

For the residual plot I check one pixel at frame 30, one row above the bottom, and expect the data colour. At frame 25, whose residual is the small value 2, the same pixel must not be the data colour, so a bar drawn for every frame cannot pass. The residual plot's top is computed but not needed, so I discard it explicitly to avoid an unused-variable warning. I also save a screenshot, as the neighbouring tests do, to help when a comparison fails.